The connection status ("starting…", "connecting", "on air", "stopped", and the audio or network error messages) is built as finished English sentences in the core and passed to the UI as plain text, and the menu-bar tooltip is glued together by string concatenation. Nothing in that chain can be translated. The status and tooltip should be localizable, while each error still shows its underlying detail.

Right now the controller object keeps `connectionState_` as a QString that starts as "starting…", and `publishConnectionState` takes a finished string. `PTTController` builds that string from `ConnectionText` constants, sometimes adding an error prefix to `e.what()` or `state.message`. By the time the text reaches the Qt side it is a single English phrase. `tr()` cannot work on it, and taking it apart again by matching prefixes would be fragile. The core uses std::string and has no Qt, so translating there is also out. So I pass a structured value from the core, made of a kind plus an optional detail. The core sets it with the kinds connecting, onAir and stopped, and with the `audioError` and `networkError` helpers. The controller object stores that value, and `connectionState()` returns a QString it composes on each read, in the .cpp, where the phrases can go through `tr()`. The QML property name and its NOTIFY signal stay the same, so bindings don't change.

Edge cases. The value's default has to read as "starting…", because the explicit initial value goes away. The error detail has to pass through verbatim, untranslated. `publishConnectionState` probably needs the type to support equality so it emits only on a real change. In `AppDelegate` the tooltip should become `tr("Hollerhopper — %1")` so translators can reorder it. Tests should pin down the text for each kind, the default "starting…", that error detail is included, and that the change signal fires once per actual change.